When an employee is saved as the default handler but the settings file cannot be written, the save should not half-succeed. Today the failure probably goes unnoticed: the employee may be stored while the default silently fails to stick. The save should stop with a system warning, store no new employee, leave the in-memory default empty, and keep the dialog's input for another try.

Saving from the employee dialog with btnDefault checked does two things: it stores the row in ZlEmployee, and it records the default employee in SysVar.DefaultEmp and the settings file at SysVar.iniFileName(). As far as I can tell, a failed settings write is not checked. That leaves a stored employee whose "default" flag only lives in memory. I want the settings write to be confirmed, probably by syncing and checking the status, before anything is committed. I could warn only after the insert, but that still leaves the row behind and disagrees with what the user asked for. Checking first, or rolling back on failure, keeps the database, SysVar.DefaultEmp and the file consistent.

The test forces the failure in a simple way: it deletes the ini file and creates a folder at the same path. After btnSaveClick it should pin down several things. Exactly one message is logged, and it starts with "系统警告|提示：". ZlEmployee still holds 3 rows. SysVar.DefaultEmp stays empty. edtName still reads 王五 and btnDefault is still checked, so the dialog has not reset as it does after a good save. I also need to check that other tests don't depend on the ini file surviving this one, and that the fixture recreates it per test.